When a sign-in attempt fails and the user then taps "forgot password", the reset page opens still carrying the sign-in form's email error and red border, even though nothing has been submitted there yet. Going back from the reset page has the same problem: errors from one page leak into the other. Each page should open clean and show only errors from its own submit. Also, the reset page's email error appears in a larger type than the sign-in error lines, and not directly under the box. It should match the sign-in form's style and position.

Today, switching between sign-in and reset happens in three places. These are `setForgotPassword`, the back-arrow lambda in `buildForgot`, and the "login" result button after a reset is sent. Each one sets `m_forgotPassword` and clears `m_msg` or calls `setMsg`. None of them touches `m_invalidEmailMsg`, `m_invalidPassMsg` or `m_valid`. `buildForgot` passes `m_invalidEmailMsg` into `m_emailField->setErrorText` and builds a `resetEmailError` label from it. So a failed sign-in's "Invalid email" shows up on the reset page the moment it opens. Going back, the sign-in page still has `m_valid` false, so its fields keep the red border.

The fix is to route every mode change through one helper, `switchMode(bool)`. It sets the mode, clears `m_msg` and both invalid messages, resets `m_valid` to true, and calls `markNeedsBuild`. Patching each call site separately would leave three copies that could drift apart, and the leak exists because none of the three clears the error state. The back arrow still clears `m_email` before switching. The result button needs care. When sent, it switches to sign-in. When not sent ("retry"), it must only clear the message and stay on the reset page, so that branch becomes an explicit else.

For the error's look, the reset label currently uses size 14 and is added straight to the page column. That puts the column's spacing between it and the box. I'll wrap the field and the label in a zero-margin, zero-spacing QVBoxLayout, so the label's top sits exactly at the box's bottom. The label will use size 12, take the alignment of `m_emailField->errorLine()`, get a minimum height of `LoginCustomTextField::kErrorLineHeight`, and wrap words. That probably matches what the sign-in field's own error line does, though the exact font size and line height there still need a check.

A test should fail a sign-in first, confirming `isValid` is false and the border is `errorRed`. Then it opens the reset page and expects no `resetEmailError`, a `lightGrey` border and a hidden error line. After `resetSubmit`, the label should appear with the same pixel size as the sign-in error line, at the box's bottom edge, with a red border. Going back should leave both sign-in fields grey, with no visible error lines, and `isValid` true.